Pressing Stop during a transfer does not take effect right away when the link is waiting between requests. During the read-back check after retries, the stop only acts when the next check read comes due, which can be seconds later. In the pause before a write's commit, the stop is not honoured at all, and the commit still goes out. On a line that another device keeps busy, a quiet wait can drag on much longer. Stop should end the transfer immediately in any of these waits, and a write stopped before its commit should commit nothing. A commit already sent should still run to its end.

Today requestStop only sets stopRequested_ (apart from the early-return branch above it), and the flag is read in a few places. In checkWhenQuiet it is checked only after the quiet wait has finished: when msUntilQuietFor(checkQuietMs()) is still positive, the function sets waitingQuiet_, returns, and checks again later. So a stop made during a check gap sits there until the line has been quiet long enough and the next read is due. The CommitPause branch of onPause does not look at the flag at all, so a write stopped in that pause sends its commit anyway. The comment on requestStop says "after its current block", and that covers the block loop but not these waits.

The cause is that the waits run on timers, quietTimer_ and pauseTimer_, and the stop does nothing to them. I could add a separate stop path that finishes the job straight from requestStop, but a request may be on its way at that moment, and its reply has to be judged first. Finishing from inside requestStop would also run the teardown re-entrantly from whatever called it. A simpler way is to restart the timer that is waiting with a zero interval. Its handler then runs from the event loop and meets the flag. That needs the flag checks in the right places: at the top of checkWhenQuiet, before the quiet test rather than after it; in onPause's CommitPause case for writes; in afterBlocks, for a stop that lands during the check's last read; and in beginBlocks, so a transfer stopped before its blocks begin ends at once. In requestStop I kick quietTimer_ only when waitingQuiet_ is set and the phase is Blocks or Check, and I kick pauseTimer_ only in CommitPause for a write.

One edge case is the commit itself. Once it is sent, the controller is storing, and only the readiness wait tells whether the store worked. So nothing after the commit is cut short. Another is a stop during an in-flight request. In that case no timer is kicked, the reply is handled as usual, and the stop is seen at the next decision point. I assume the handler behind quietTimer_ in the Blocks phase already checks the flag. That is probably so, given the old "after its current block" behaviour, but it still needs a look.

I also rewrite the header comment on requestStop: it ends the transfer after the request on its way, and at once in a wait between requests. It still releases a held download, and a sent commit and its readiness wait still run to their end.

For tests, I want one case each: a read stopped between two check reads, a write stopped between two check reads, and a write stopped halfway through CommitPause. To make the check run, the setup slows three blocks. The test waits until the controller has received the first check read, then lets 40 ms of virtual time pass, which is still inside the gap of at least 100 ms before the next read. After the stop, the Stopped code should arrive within one BlockPause of virtual time, with no commit, no read image, and the link no longer busy. The test also asserts that the spy is still empty just before the stop, so it really exercises a wait.

The existing chatter test already stops the link while another device keeps talking, but it only checks how the transfer ends, not how soon. I will record the virtual time of the stop and the time busyChanged reports false, and require the gap to be at most fastTimings().BlockPause. That pins down that a quiet wait on a noisy line no longer holds the stop back.